Only one test in the ChildReader fixture is guarded against hanging today: AReadStillWaitingAtTheEndIsNotWaitedFor sets up its own watchdog. Every other ChildReader test waits on the reader with no time limit. If the reader regresses and keeps waiting, for the child's end or for a write that never comes, the whole test run stalls instead of failing. Every test in the fixture should fail quickly, with a clear message, whenever the reader waits too long. That way a hang shows up as a readable failure and not as a stuck run.

Today AReadStillWaitingAtTheEndIsNotWaitedFor builds a Watchdog of 5000 ms by hand. When it fires, it writes one byte to writeEnd_, which releases a pending read. After TakeTheRest the test checks that the watchdog has not expired. The other tests, such as BytesOfAReadThatCompletedJustBeforeTheEndArrive, have no such guard. A reader that blocks, either for the ended_ event or for data on the pipe, blocks them forever.

I am making the watchdog a fixture member so that every test gets it. When it expires, it needs to unblock both kinds of wait. It does SetEvent(ended_) so that "the child" counts as ended, and it writes "!" to writeEnd_ so that any read waiting on the pipe completes. That single action covers both waits. The member is declared after writeEnd_ and ended_. Because of that, it is built after them and destroyed before them, so the callback never touches a handle that is already closed. Capturing this in the callback works for the same reason. The expiry check moves to TearDown, so every test reports "the reader waited for more than" the watchdog's limit() in ms. This probably relies on Watchdog exposing limit(), which I still need to check.

The specific test no longer needs its local watchdog. It keeps its meaning through the message on EXPECT_EQ(TakeTheRest(), ""). If the watchdog fires, the extra "!" arrives in the output, so the comparison fails with the descendant-holds-the-write-end message. TearDown then also flags the timeout. The fixture comment should say that the watchdog ends any wait this way.